When the display bitmap cannot be written, the window still reloads the file on disk. It then shows the previous image under the new title. The error message already explains the failure. The screen should still show the image just prepared, taken from memory, instead of a stale one.

Today `image_prepare` calls `write_bitmap()` and ignores the result. It then loads `display_bitmap_path(training != 0)` with `LoadBitmapFile`. When `write_bmp` fails at the create, header or pixel step, `AtomicFile` leaves the old file in place, so the old picture is loaded. To fix this I have `write_bmp` build the header and reorder the rows before opening the file. On failure it hands the picture back through a `DisplayBitmap*` out-parameter, with rows flipped to top-to-bottom. I prefer this to re-reading or re-rendering, because only `write_bmp` knows the palette and the row order. `write_bitmap` passes the pointer through and defaults it to null, so other callers need no change.

In `image_prepare` I show from memory only when the failed file is the one the window would load, meaning `focus_file == (training != 0)`. For focus or tracking without training, the window keeps its last ordinary frame, as before. If `to_image` gives nothing, I still return, and the stale file is not loaded. A test should check four things. A failed ordinary write shows the new pixels. A failed focus write outside training leaves the window unchanged. A failed write during training shows the new pixels. The in-memory picture has the right row order.